The render command speaks only English. Its help description, the description of the map argument, the option descriptions for --seed and --quiet, and the error messages for a missing or extra argument or for "nothing to draw" are all English. Other subcommands such as params are being made bilingual, German and English, and render should follow. Users should be able to pick the language for render the same way they can for those commands. Its help text and its operator-facing errors should then appear in German or English, so the command line reads in one language throughout.

Right now befehl_render builds its QCommandLineParser with fixed English strings. That covers the application description, the positional argument name "MAP" and its description, and the descriptions of --seed and --quiet. The three usage errors handed to bedienungsfehler are English too: the "which map?" hint, the "unexpected argument" message and the "nothing to draw" message. The shared option groups come from bild_optionen_hinzufuegen, druck_optionen_hinzufuegen and palette_option_hinzufuegen. Whether their texts are already bilingual still needs a look, and that work would belong in those helpers anyway.

I follow the pattern already used for params. I register the language choice with sprach_option_hinzufuegen right after addHelpOption, so it appears in --help and gets parsed with everything else. Every description I give the parser goes through sprachtext(de, en), and so does the positional name, which becomes "KARTE" in German. For errors I don't pick one string up front. I pass bedienungsfehler a Worte pair of both wordings, so the text is chosen where the error is reported, the way params calls pruefung.text(befehlssprache()). The unexpected-argument message needs the offending name, so it becomes a template with %1, filled through .arg(dateien[1]). That assumes Worte offers an arg that fills both wordings. I'll confirm that, and also that bedienungsfehler takes a Worte. I keep the option names themselves (seed, quiet, png, pdf and so on) unchanged, because scripts depend on them. The "N" placeholder for --seed stays as it is.

There are a few edge cases. The language option has to be known before --help prints, so I need to check that befehl_parsen honours it before it handles help. In the German ternary, both branches must produce a Worte, so the types agree and .arg binds only to the second branch, not to the whole conditional. German umlauts in "Für ältere Skripte" must survive the conversion to QString, so I should make sure sprachtext reads its input as UTF-8.

Tests should check that render --help in each language shows the matching description and the matching positional name, KARTE or MAP. Render with no file, with two files, and with no output option should each report the right error in the chosen language. In the extra-argument case, the offending filename must appear inside the quotes. The default-language output should still match the English texts, so existing scripts that read it keep working.